The pointer-handling code (click, hit testing, press/move/release) runs against one big state object. In it, drag bookkeeping, selection, popup status and window layout numbers sit as loose fields next to the document, history and view hooks. That makes it hard to see what is per-session editing state and what is document data. It also makes the handlers hard to exercise in tests without the whole application. The pointer code should work against the new editor object, where transient session data is grouped. Its behaviour must stay exactly as it is today.

Right now `click`, `hitTest`, `pointerPressed`, `pointerMoved` and `pointerReleased` take a `State&`. They reach straight into fields such as `dragging`, `dragMoved`, `dragIndex`, `grabOffset`, `dragStartIndex`, `dragStartX/Y`, `dragX/Y`, `popupOpen`, `selectedIndex`, `connectionsElement` and `scrollBoxWidth/Height`. In the same object they also touch `elements`, `document`, `history` and `views`. A press on an element records where the drag started and the grab offset, then stops the hover timer and the balloon. A move either tracks hover or moves the element, growing the layout when the pointer passes the scroll box. A release pushes a `MoveRecord` if anything moved, or treats the release as a click.

The trouble is that this flat bag mixes document data, command plumbing and short-lived interaction state. Drag state alone is nine loose fields whose names share a prefix only by convention. The project is moving toward an `Editor` in a session header. It keeps document, history, views and `elements` at the top level and moves the transient pieces under `session`, with `drag`, `layout` and `hover` sub-structs. The context menu, hover and main window code move the same way. So this file has to follow, or it won't compile against the new header.

I'll keep the function logic untouched and only re-address the fields. `dragging` becomes `session.drag.active`, `dragMoved` becomes `drag.moved`, `dragIndex` becomes `drag.slot`, and `dragStartIndex` becomes `drag.startSlot`. The start and current coordinates become `drag.startX/startY/x/y`. Layout dimensions come from `session.layout`. Selection, connections element and popup flag come from `session` directly. The public signatures change from `State&` to `Editor&`, including `hitTest(const Editor&, …)`, which others call. I could add accessor methods on `Editor` instead of spelling out `s.session.drag.…` every time. But the other call sites already use the direct path, and one style throughout is easier to grep.

The edge cases to watch are all ones the current code already handles, and the rename must not disturb them. A press on empty space clears only `moved` and the popup flag, so a following move drags nothing, because `active` stays false. Then the release over an element is still a click. A drag clamps coordinates at zero through `std::max`. It grows the layout only when x or y is strictly greater than the scroll box width or height. The final `MoveRecord` uses the start slot and start point, not the live slot. `hitTest` keeps using `Wide` sums so bounds from files don't overflow. It still returns the lowest matching slot, which is why overlapping elements drag the lower one. `active` must still be cleared on every left release, and right releases still return early after opening the context menu.

Other users need the same treatment. The selection header's declarations must change to `Editor`, along with `ContextMenu`, `Hover`, and the main form's constructor and layout code. Any other module that still includes `model/State.h` and reads these fields probably needs a look too. Tests currently build a `State` from the fake UI, so they will need something concrete. A `StandaloneEditor` that owns its own session looks like the right fixture.

The pointer tests should pin down the unchanged behaviour through the new paths. Click selects, a second click deselects, and a click on empty space deselects. A drag leaves exactly one `MoveRecord` with start and end positions, ends with nothing selected, and leaves `session.drag.active` false. A single pixel of movement counts as a drag. Dragging past `session.layout.scrollBoxWidth` triggers one layout change and the expected `imageWidth`. While the connections editor shows, a click retargets `session.connectionsElement`.